The ephemeris functions do not handle nonsense input well. A NaN, an astronomically large Julian day (1e15, ±1e300) or an impossible latitude can make season, phase, transit and crossing searches loop without end or index empty data. These calls should return promptly instead: an empty list, or −1, 0 or NaN from CalcEfemeride. That way a bad value passed in by a caller cannot hang or crash the program.

FindSeasons steps target by 90 degrees in an unbounded for loop. It exits only when the universal instant reaches `to`, and that comparison is `universal >= to`. When the instant or `to` is NaN, that comparison is never true, so the loop never ends. With a huge interval the loop also runs practically forever. I will bound the loop by a generous count of about (to − from)/80 + 8 seasons, and flip the break to `!(universal < to)` so a NaN stops it. Similar problems sit elsewhere. In GuideCulminations the loop variable k steps in units of 180 degrees. At magnitudes like 1e15, adding one to k may no longer change it, or the count of culminations is absurd. So I will compute the count up front, allow at most about two a day plus slack, and return nothing otherwise. The TrackSpan constructor walks from `from` in steps of kFinestStep. If `from + kFinestStep` equals `from`, or the span is empty or not finite, it should keep no points. Brackets then has to cope with an empty points_ instead of reading front() of an empty vector. FindPhases and CalcEfemeride probably need the same kind of guards. That still needs a look.

The test should feed NaN, ±1e300 and 1e15 to CalcEfemeride for both Sun and Moon, quantities 19–21 and 23, and accept only −1, 0 or NaN. It should pass latitudes of NaN, 1e9 and −91 to CalcEfemeride without requiring any particular result; it only has to return at all. It should also assert that FindSeasons, FindPhases, FindTransits and FindCrossings return empty for hostile spans or a NaN argument.